PlayerViewModel has grown into one flat object. Connection status and errors, the queue's playlist, the now-playing details (state, position, file, format, bitrate, elapsed time) and library data such as albums and the update wait all sit on it as direct accessors. That makes it hard to see which part of the UI depends on which slice of player state, and it makes the class hard to extend. The goal is to group these concerns into separate parts that the view model exposes. Playing, queue and library actions should still be called on the view model itself. The queue view's tests should keep checking the same behaviour through the new structure.

Today the queue view tests read everything straight off PlayerViewModel. They call m_vm->playlist() to confirm three Northern Lights tracks are queued. They call m_vm->currentPos(), m_vm->state() and m_vm->currentFile() to check that a click plays the right row, that a drag plays nothing, and that removing or clicking a vanished entry leaves the player stopped. All of these are flat accessors on one class. The same class also carries connected(), error(), audioOutputs(), albums(), setUpdateWait() and the rest of the now-playing fields.

I am splitting that state by concern. The now-playing fields (state, currentPos, currentFile, title/artist/album, audioFormat, bitrate, duration, elapsed) go on a nowPlaying() object. The playlist goes on queue(). Connection status, error and audio outputs go on connection(). Albums and setUpdateWait go on library(). The commands stay where they are, and so does refresh(): the other tests still call playTrack, removeFromQueue, playAlbum, togglePlayPause, seek, next and refresh on the view model. I could instead keep forwarding accessors on PlayerViewModel so that callers need not change. That would leave the flat surface in place and hide which part each caller really uses, so I am updating the callers.

For this file the change is mechanical but has to be exact. queueNorthernLights now checks m_vm->queue()->playlist().size(). Every read of state, currentPos and currentFile goes through m_vm->nowPlaying(). The QTRY_COMPARE_WITH_TIMEOUT calls keep their kWait timeout and expected values, and std::optional<qint64> still compares against std::nullopt after a stop. The parts that touch the view stay as they are: m_view->model()->queue(), m_view->model()->rowCount(), the "count" label text "2 tracks", and click(). They use the view's own model, not the view model's new queue part. I need to take care not to confuse the two names.

Other callers have to move in the same way. The integration test with the long queue, the now-playing bar test and the playback test all change, and there are probably widgets that connect to the old change signals. Those signal connections need a look, because a widget that listened to stateChanged on the view model must now probably listen on the now-playing object. Otherwise it will silently stop updating. currentTrackDR() is still read directly on the view model in the bar test, so it seems to stay there, and I should leave it alone.

The tests should pin down that the behaviour has not moved. A click plays exactly the clicked row, and a drag does not. Removing or clicking a stale entry leaves the state at "stop". A click after the queue shifts still hits the file that was shown. These are now observed through nowPlaying() and queue(). If they pass unchanged apart from the accessors, the regrouping kept the semantics. That includes the polling: the QTRY macros have to see updates on the sub-objects while the view model keeps refreshing them.